Several source and test files don't match the formatting the project's formatter settings produce. Their long argument lists and stream chains wrap by hand, sometimes past the line limit and sometimes short of it. Running the formatter over the tree should leave them unchanged, so they need to be brought into line. Real edits will then show up in review without formatting noise mixed in.

In the Xvfb session constructor, the argument list handed to m_server->start is wrapped by hand. The first line packs as many QStringLiteral items as fit after the opening brace, and later lines indent under the brace. The m_error assignment for a missing display number runs on a single line that looks too long for the column limit. The formatter would lay out both differently. It would break after xvfb, so the brace list starts fresh and packs its items. It would also split the long assignment after the equals sign. No behaviour changes: the arguments, their order, the timeout and the error text all stay as they are.

I'd rather let the formatter decide every layout than hand-tune this one file. Hand-tuning would only drift again. The same pass also touches the test files with QTest::newRow data chains and QCOMPARE calls, and the options dialog tooltip. Probably the tests are enough as the check here. They should still build and pass unchanged. A second formatter run should also report nothing left to change.